When the printer simulator's UDP side receives a block request and sends no reply, the text log should say why, and today nothing checks that it does. A datagram for no printer's MAC, one that is too short, an unknown command, a fault-driven unanswered write or read, and a silenced printer each need a distinct note on the request's log line, so someone reading the log can tell the cases apart. The UDP tests should capture the log and check each unanswered case's note. They should also cover a printer whose block reads are configured to go unanswered.

Right now the SimUdpTest fixture starts a SimServer with UDP only, one or more printers, and a faulty initial state ("Paper Jam", error flag 0x02). It watches traffic only through ReceivedCount and what the client gets back. BlockRequestsWithoutAnAnswer loops over UnansweredCase entries, sends each datagram, and checks that nothing comes back and whether the name became "Moved". It never looks at the text log. So the test cannot tell a read for an unknown MAC apart from a read without a block number, or from a silenced printer. All of them look the same from the client's side. The log is the only place those causes differ, and that is what I want pinned down.

To see the log I will give the config a logSink callback that receives each line as a string_view. Lines arrive on the server's threads, so the fixture keeps them in a vector behind a mutex. Start clears that vector first, because the table test calls Start once per case and each case has to look only at its own lines. Copying each line into a std::string matters, since the view probably does not outlive the call. Reading the log back from a file would also work, but a callback keeps the test in memory and avoids path handling. Whether SimServerConfig already has a logSink field, or needs one added in the server along with the calls that emit lines through it, still needs a look.

The log has request lines and reply lines. I will tell them apart by the " <- " arrow marking an incoming datagram. A helper, RequestLines, returns only those. The first request line after Start belongs to the case's own datagram, since the follow-up Request(51) comes after it. The check is ends_with on a per-case note, which leaves the timestamp and hex dump at the front of the line untested on purpose.

Each case gets a note field. Reads and writes for a MAC no printer owns, including the all-0xFF MAC, end with "(ignored: block N for no printer's MAC)". The truncated read ends "(ignored: command 3)", which shows that without a block number the datagram is treated as a bare command. The write cut at 176 bytes ends "(ignored: too short for block 0)". The derived-printer write names printer 2, which is one-based, while blockWritesOn uses {1}, which is zero-based, so I have to keep that offset in mind. The silent write shows two notes chained, "(wrote block 0) (no reply: silent)", because the write still takes effect; that is also why its changed flag is true.

I am adding one case: a read against a printer listed in blockReadsUnansweredOn = {0}, expecting "(ignored: read of block 4, left unanswered)". Reads had no fault-driven unanswered case beside writes, and it checks that a fault-driven drop is logged differently from silence. Whether FaultSwitches already offers blockReadsUnansweredOn still needs a look.

Edge cases: an empty log would make front() undefined, so an ASSERT_FALSE on emptiness comes first. When the check fails it streams the actual line so a wrong note is easy to spot. The ReceiveUntil(51) wait before the checks probably means the case's line has already been logged, since Request(51) is answered only after it. The new includes are mutex and string_view.